Only the animations pane rebuilds when the form asks for a library refresh. The catalogue presentations, the user's presentations and the pictures pane are placeholders that just record that they were asked. The albums, session preview and feature-set name steps go nowhere either. After a drop or a search these panes stay stale. The user's presentations lose their current row and their trailing blank row, and picture albums never show up. These panes should rebuild from the user's data, keep their scroll position, and show no title tooltips. The tiles should also reflect the user's notes.

In BindRefresh every refresh step except RefreshMovies and StopWaiting is a seam lambda that only reports its name to TfPlendo::Seam. RefreshMovies is the only real refresh. It does its setup inline: it defers the form's drawing while sbMovies is visible, saves the vertical scroll value, works out the search mode from the "SearchMode" option, rebuilds the list, restores the scroll, realigns with AlignPane when a search is active, and then ends the deferral. I now need three more panes that follow the same pattern, so copying that setup three times is the wrong move.

I'll move the setup into a small scoped frame object local to this file. Its constructor remembers the scroll position and starts the deferral if the pane is shown. Restore() puts the scroll back. End(), also called from the destructor, realigns when searching and ends the deferral, and it only does this once. I'm using an object with a destructor rather than matched begin/end calls because RefreshPictures has two exit paths: it either hands the current album to SetCurrentAlbum or restores the scroll. An early return must not leave the form deferred either way. The search-mode logic becomes GroupSearchMode(). RefreshPresentations cannot use it, because its default is the other way round: smSearch only for "CompressAll", otherwise smSearchRow. I'll leave that one inline.

RefreshSequences has the most edge cases. Activating the current row through ClickToActivatePanelX may scroll the pane, so the frame's saved position must be public and updated after that call. Otherwise Restore would undo the scroll to the current row. Rows beyond the count that RefreshGenericList returns can still be present until their deferred deletion, so I only walk the first count rows and show the "Blank" part on the last of those. When the sequences are really presentations, I hide the play control and then refresh the catalogue presentations. I call End() before that nested refresh so the two deferrals never overlap. The force flags matter too: the user's presentations rebuild whole when forceRefreshSequences or forceRefreshAlbums is set. forceRefreshSequences is cleared afterwards, and RefreshPictures clears forceRefreshAlbums once it has used it.

Title hints need to be suppressed on the refreshed rows. Caption labels have no simple per-widget switch that also blocks tooltips. So I'll set the "ShowHint" property and install a shared event filter that swallows QEvent::ToolTip, and remove that filter when hints are turned back on. The caption can be named with the info area's prefix or as plain "lCaption", so I'll look up both.

Other steps: RefreshAlbums, RefreshSessionPreview and ShowFeatureSetName go straight to the form. RebuildFeatureSet stays a seam because that rebuild belongs to the search. BindRefresh also needs two more things. First, when the host is a form tile host and the form has user data, give it a notes-overlay tile data object. Second, call BindMessages so the posted sequence refresh and the change badges are wired up. The header needs the new declarations, and those messages need a file of their own.

Tests should check several things. The user's presentations end in a visible blank row and only the current sequence's row is active. A refreshed animations pane keeps its scroll position. Pictures show the image group followed by albums when albums exist. A tooltip event on a caption is swallowed after a refresh. And the refresh steps for presentations, sequences and pictures no longer record seams, while bpFeatureSetEndDock still does.